Supersede suggestions break when the module's tuning values `_supersede_min_shared` or `_SUPERSEDE_MAX_CANDIDATES` are set to integers beyond the machine range: the call raises OverflowError instead of answering. A huge or hugely negative setting should behave like the nearest bound, as other integer settings in the extension do. Wrong types should still be refused with an error that names the setting.

Today `supersede_candidates` reads both module attributes through `PyNumber_AsSsize_t` with `PyExc_OverflowError`, so any value past the `Py_ssize_t` range throws. Any non-integer fails with a generic message that does not say which setting is wrong. Elsewhere the extension is converging on `int_arg_saturating` for integer arguments like `limit`, `batch_size`, `min_length` and `max_nodes`, which clamps oversized values to the nearest bound. I'll use the same helper here and pass each attribute's name as the label, rather than hand-rolling `PyLong_AsLongLongAndOverflow` a fourth time. The helper returns a 64-bit value that I store in a `Py_ssize_t`. On builds where `Py_ssize_t` is narrower that conversion still needs a look, though other callers already do the same.

The edge cases follow from the existing comparisons, which stay as they are. A saturated huge `min_shared` is larger than any entity set, so the function returns an empty list early. A very negative one never triggers that early return. A huge `limit` lets every kept candidate through, and a negative one yields none, because the loop requires `i < limit`. Tests should pin these four cases with values like 10**30 and -10**30. They should also check that a non-integer setting still raises, probably a TypeError that names the attribute.